The data import can't be interrupted. ESC does nothing while rows are being imported, and the window shows no position or progress. ESC should ask "Datenimport abbrechen ?" and, if the user confirms, stop after the current row. The window should show a status line and a progress bar while the import runs.

This file currently holds a private EscapeWatch in an anonymous namespace. It installs an application-wide event filter, notes any ESC key press, and pressed() runs processEvents before returning and clearing that flag. Only the print/PDF run in this file can use it. Now I want the import window's runImport to poll ESC the same way, through DataImport's escape check. So I'll move the class into its own ui/app/EscapeWatch.h header, include it here, and drop the now-unused QKeyEvent include. Copying the class into the import window would duplicate the filter logic. The print code here should keep working unchanged with the shared version.

In DataImportWindow I'll add a status label and a progress bar, fed by a progress callback. I'll guard against rows being zero, set a wait cursor, and reset both widgets afterwards. The test should post an ESC key press, answer Yes, and check that the import is cancelled with exactly one row created and that the first prompt is "Datenimport abbrechen ?".